The IBAN check at ordering-party IBAN entry and the check in the SEPA writer are two separate copies that disagree. The entry check tests letters and digits with the C library classifiers, while the writer demands upper-case letters and digits, so an IBAN could pass entry and still be refused when a SEPA file is written. I want one IBAN rule, owned by the SEPA side, so that what is accepted at entry is exactly what the writer accepts.

Today `checkedIban` compacts the input and accepts it if a local `hasIbanShape` passes and `dtazv::IBANRemainder` returns 1. The shape test checks a length from 5 to 34, two letters then two digits, and all ASCII alphanumerics, using `std::isalpha`/`std::isalnum`. The writer's private `isIban` uses the same bounds and remainder but only its own `isUpper`/`isDigit`. Whether an IBAN in lower case reaches the writer probably depends on what `compactIban` does with case, which I still need to check. Either way, two hand-kept copies that already differ is the real fault, and both lean on a remainder routine from the dtazv side even though IBANs are a SEPA concern.

I will put `sepa::isIban` and `sepa::hasIbanShape` in a shared SEPA header, `sepa/Iban.h`, and drop both private copies. `checkedIban` then calls `sepa::isIban`. `enterOrderingPartyIban` still needs the shape test on its own, so its error can tell "not an IBAN" apart from "check digits do not match". That is why the shape check must be public, not buried inside `isIban`. The writer loses its local function, and `sepa/Iban.h` replaces its include of `dtazv/Iban.h`. Tests should pin down the length bounds at 5 and 34, lower-case input, non-ASCII bytes, a good shape with bad check digits giving the check-digit message, and that every string `checkedIban` returns also passes the writer.